The log-reading functions share one name for reading log bytes held in memory and for reading the desktop's log file. Passing a std::string needs an awkward cast, and it is easy to read text as a path or a path as text. The in-memory readers should have their own clearly distinct names.

RipercorriLog has two overloads, one taking the log's bytes as a std::string_view and one taking a std::filesystem::path. LeggiLogAttivita and LeggiRisposteMemoria follow the same pattern. A std::string converts to both parameter types, so a call with one is probably ambiguous. That is why the callers write std::string_view(sLog) by hand. The bigger worry is that a caller holding a path in a string could get its text parsed as log lines, or the other way round. I could add std::string overloads to settle the ambiguity, but that keeps one name doing two jobs. So I give the in-memory readers the DaTesto suffix and leave the path versions as they are.

In this file, RipercorriLog becomes RipercorriLogDaTesto and calls LeggiLogAttivitaDaTesto. It still calls memoria.Completa() and still returns the esito unchanged. The friend declaration in cMemoriaLog, the header declarations, the LeggiRisposteMemoria text overloads and every caller must be renamed too. A test should pass a plain std::string to each renamed reader and confirm that the voci and esito match what the old behaviour produced.